The star map uses too much memory and should stay under 256 MB overall. Turned labels are a large part of this. Each label keeps several near-identical pictures, one for each sub-pixel position it happens to land on, and a separate store of text outlines sits on top of that. The label layer should keep at most one picture per label text, size, angle and colour, reused across all views and tile positions, and should not keep outlines at all. Labels must look the same as before. A shift of under a pixel is acceptable.

Today `LabelLayer::draw` works out the exact screen anchor of each label. When stamping is possible, it asks `MapStamp::placeOf` for a pixel plus sub-pixel steps and keys the picture on text, size, angle, colour, `stepX` and `stepY`. A label that scrolls or shows up in different tiles therefore builds up one picture per step combination, all nearly the same, inside the 32 MB picture budget. On top of that there is a second cache of `QPainterPath` outlines, keyed on text and size, with its own 8 MB budget. `drawTurned` fills those outlines twice, once offset by (1, 1) in translucent black for the shadow and once in the palette colour. `pictureBytes` reports the sum of both caches. Other layers are being trimmed in the same effort so that tiles, layer pictures and stamped discs fit under 256 MB, and labels are an easy saving.

The step variants exist only to keep labels at sub-pixel precision, and nobody can see that precision on text. I'll snap the anchor to a whole pixel by asking `placeOf` for a single step per pixel and taking `.pixel`. The key can then drop the step fields, so one picture serves every view at that size and angle. The picture is drawn with the label centred at `(margin, margin)` and blitted at `anchor - QPoint(margin, margin)`. The fallback path should draw at the same snapped anchor, so that stamped and directly drawn labels line up.

With pictures reused this widely, the outline cache no longer pays for itself. It only sped up building a picture and the uncached direct path. I'll remove it and draw the text with the painter's font, `MapText::display(size, painter)`, through `MapText::drawCentred`: shadow first at (1, 1) in black at 0.6 alpha, then the label at the origin in its palette colour. I still need to confirm that `drawCentred` centres the same way the outline did. The outline put the text at minus half the horizontal advance and at ascent minus half the height, and any difference would move labels slightly. With no cache to reach, `drawTurned` becomes a static function. The header must lose `textOutline`, `OutlineKey` and `m_outlines`, and `PictureKey` and its hash must lose the step fields. `PictureCache` is becoming a picture-only template, so nothing else may still instantiate it with a second type argument.

For edge cases, the `isPlaceable` check moves up next to the exposure test, because the snapped anchor now comes from `placeOf` on both paths. The consequence is that a label whose anchor is not placeable is now skipped outright. Before, it was still drawn directly. I should check what `isPlaceable` rejects, to be sure it covers only positions that cannot land on screen. The size cutoff now compares `2 * margin + 1` against `kLargestPictureSide`, and `margin` is the ceiling of `reach`, so labels right at the limit may switch to direct drawing. That is harmless.

Drawing text with `drawText` instead of filling a path may change antialiasing and hinting slightly. That is acceptable, as long as the rendering is the same whether a label comes from a picture or from the direct path. The render hints are still copied into the picture's painter.

A test should place the same label at two anchors that differ by a fraction of a pixel and show that only one picture is made. It should check that `pictureBytes` counts pictures alone. It should also compare the pixels of a stamped label with those of a directly drawn one at the same whole-pixel anchor. Finally, it should check that a label with an unplaceable anchor is skipped cleanly.